The pulse playback test compares what the monitor records with the played file, sample for sample. It misses the music's first moments, which a listener at a real device would hear. The recording should capture playback from its very first sample so the comparison is fair and the test is reliable.

Right now the private server loads a null sink at 44100 Hz, mono, s16le, with rewinds allowed. When the playback stream joins, the sink rewinds to mix it in. Its monitor gets the silence that was already queued, then the stream from wherever the rewind left it. So the start of the music never reaches the recording. Setting norewinds=1 on the sink means the new stream simply follows what was queued, which is how a real device sounds to a listener. I prefer this to trimming or re-aligning in the comparison, because alignment would hide real losses at the start.

There is a second gap. The test builds monitor_recording and starts playback at once, so the recorder may not be listening yet. The sink plays silence while idle, so I'll add wait_until_it_records(). It polls the recording file's size every 20 ms until it reaches at least 8,192 bytes. It returns false after 15 seconds. While the file is missing, the error_code is set and it keeps waiting. The test should assert this returns true before FSOUND_Init, and still demand a sample-for-sample match.